The test where the user's process swaps trash carriers while Foo is deleted for good can fail in its cleanup. It currently restores by swapping carriers whenever Bar looks missing. Cleanup should return Bar's carrier to its own name only when Bar actually sits under Foo's carrier name. That includes the case where Foo's emptied carrier no longer exists. Bar must then be found again, or the test reports false failures.

Right now, after `remover.purge` and resetting the swapper, the cleanup checks only that Bar's item is not under `barRecord.trashed`. If so, it does an unconditional `renameat2` with `RENAME_EXCHANGE` between Foo's and Bar's carriers. It ignores the return value. That assumes both carriers still exist and that Bar is where we think it is. The swapper may have left Bar's carrier on Foo's name while Foo's carrier is elsewhere. Or Foo's carrier, once purged and empty, may be gone entirely. Then the exchange fails silently, Bar stays misplaced, and the "Bar.app is gone" check reports a false loss.

I first confirm Bar really is under Foo's carrier path, built from `*fooRecord.carrier` plus `lastComponent(barRecord.trashed)`, before touching anything. Then I try the exchange. If it fails, for whatever reason, I fall back to a plain `rename`. That way the check after cleanup only reports a real loss of Bar.